In a print job's row, the button that shows the job's code and copies it grows with the code's length. When the code is long, the button sits on the second line and runs over the colour and sides details, so they can no longer be read. The code and those details both need to be read in full. The file name does not: it already shortens with its full text in its tip. For long codes, the row should give up space from the name instead, so nothing overlaps and the code, colour and sides stay whole.

At present `layoutChildren` sizes the copy button, `theCopyPrintboard`, from its text plus icon and padding. It clamps that width between `kButtonWidth` and `edge - 50`, then always pins the button to the right at `edge - buttonWidth` on the second line, at y 21. The colour label and the duplex label sit on that same line, from x 64 onward, each sized to its text up to a cap. Nothing checks the two against each other. A code wide enough to push the button's left edge past the end of the duplex text simply covers the details. `raise()` then makes the button win, so the details are what disappear.

The details already have a known right edge that I can compute up front. It is 64, plus the colour label's width, plus 5 of gap and 14 for the sides icon, plus the duplex label's width, using the same `textWidth` caps they are laid out with. If that edge plus a small margin passes `edge - copyWidth`, the button cannot fit on the second line. In that case I move it to the first line, beside the name, ending 20 short of `right` so it clears `deleteDoc`. The name's width shrinks to stop 4 before the button, clamped at zero for very narrow rows. Eliding the code or squeezing the details would defeat the point, since both must be read whole. Growing the row is a bigger change than this layout needs. The name is the one text that already degrades gracefully. To compute this early, `copyShown` has to be known before the name's geometry, so it moves up, and the name is placed after the decision.

When the button goes up beside the name, `buttonLeft` is set to `right`. That reaches further than the copy button. The progress bar's width and `releaseCode`'s placement also use it. The third line already spans to `right` whenever the copy button is shown, so it is unaffected. I believe the progress bar and the release button are not on view alongside the copy button, but that needs a look. Otherwise the bar would run full width under the details in this state. The short-code case keeps exactly the current geometry.

A test should cover both paths. With a short code, the button stays at y 21 against the right edge and the name keeps `right - 20 - 50`. With a long code, the button's rectangle does not intersect the colour or duplex labels, it sits at y 4 ending at `right - 20`, and the name's right edge stays at least 4 short of the button. A very narrow row should yield a zero-width name rather than a negative one. The threshold, where details' right plus 4 equals the button's left, should be pinned too.